Sign-in currently accepts a server reply with "ret":0 but no session id, and a missing or empty session id ends up as a successful login that replaces the stored session with nothing. Such a reply should be refused with the usual unexpected-format error, and the existing session should be kept.

The sign-in parser already rejects some replies whose fields have the wrong type: an object as email yields -1 with "The server's reply has an unexpected format!" and leaves theApp.m_loginInfo.sessionid at its prior value. Yet a bare {"ret":0} is treated as success, returning 0 and overwriting the stored session id with an empty string. The probable cause is that sessionid is read only when present, with an empty default, and nothing checks that a usable id came back. A successful login that has no session is useless and also loses the old session.

I intend to require a non-empty sessionid string whenever ret is 0, and to report a failure otherwise through the same -1 path and message. That matches how wrong types are handled, so it needs no new error kind. An explicitly empty string gets the same treatment as a missing key. Other optional fields such as nickname, email and clinic may still be absent or non-string, as the existing case with nickname, email and clinic set to 0 shows. The table test should pin both the missing and the empty session id cases to -1, to that message, and to an unchanged "no-session".